Mach-O sections whose file data lies in no segment start at address 0, so they can share addresses with another section. The disassembler then attaches rel32 references from one section to the other's bytes. This can create a label at 0xFFFFFFFF, which the encoded program uses to mark unassigned address slots, and the round trip breaks. Each section should carry only its own references.

In EmitSection, when a rel32 operand is expected at the current rva, the code reads the four displacement bytes and computes rva + 4 + displacement. It passes that target straight to Rel32LabelAt and AddRel32Insn. Because two sections can cover the same rva, a position that holds a real call operand in one section can line up with plain bytes in the other. Those bytes still get decoded as a reference, and the target they give can be anything, including 0xFFFFFFFF, the value the encoded program keeps for unassigned slots. I plan to compute the target first. If IsRVAInSegment rejects it, I advance next and leave the bytes as plain data. A real reference always points inside a segment, so this filter is cheap, though not exact: plain bytes whose target lies in a segment still pass it. It also keeps the sentinel value from ever becoming a label.

The test should build two overlapping sections: one with a real call to 0x100, and one whose bytes at the same address decode to 0xFFFFFFFF. It should check that the image round-trips byte-exact and that exactly one rel32 label exists, at 0x100. The fuzzer's comparison should probably be loosened to allow rebuilt output longer than the detected length but no longer than the input.